The reader's attributes keep their names interned and their values as views into the element's block, and copy them into their own strings only on the first GetName or GetValue. Because two readers of a const attribute may make that copy at once, the attribute carries its own hand-written atomic states and a yield loop. Elements now need the same first-use behaviour for their text, attributes and children. I want one shared, correct way to make such a copy exactly once under concurrent const reads, with the attribute using it and behaving as it does today.

Right now XmlAttribute tracks each lazy copy with an atomic byte that is kOwn, kShared or kCopying. GetName and GetValue check for kOwn. If the state is not kOwn, they call Own, which tries to move kShared to kCopying, assigns the string and publishes kOwn. A losing thread spins on std::this_thread::yield until it sees kOwn. GetValueView uses the view whenever the state is not kOwn, so a view is still served while another thread is copying. The copy and move constructors and the move assignment each set these states by hand.

XmlElement is gaining the same pattern for its text, which is kept raw until GetText first asks for it, and for its children. A second copy of that state machine would be worse than one shared helper, so I'm moving the logic into XmlLazy and having the attribute use two of them, _nameCopy and _valueCopy. Set(bool) marks whether a copy is still pending. Waiting() asks whether it is. Make(fn) runs the copy once while concurrent callers wait. The <atomic> and <thread> includes and the enum can then go. GetName and GetValue reduce to a Make call with a lambda that assigns from *_internedName or from _viewData/_viewSize.

The conditions flip: "state == kOwn" becomes "!Waiting()", so every site has to be inverted with care. That covers the view choice in GetValueView and the move constructor and move assignment, which move _value only when nothing is pending and otherwise copy the view. The reader constructor marks both parts as pending, and the view-taking copy constructor marks the value and, only when it is interned, the name. The copy constructor and the move constructor mark only the name, and only when it is interned. Move assignment marks the name the same way and clears the value state, because it always leaves its own _value. The pending flags are now set in constructor bodies instead of initializer lists, and that is harmless because nothing reads them before the body runs.

A test should build a read document, share a const attribute across several threads, and check that GetName and GetValue return equal, stable references with the right contents. It should also check that GetValueView matches before and after the first GetValue, and that copies and moves of an untouched attribute keep the same name and value.